When Start is pressed in the EMC run window, what the result depends on is read in scattered pieces: the reference limit line check and the chain's loss/gain points. Only the points are kept for the whole run. The limit lines written into the result file are read again separately, so they may not match what the run checked. Wanted: everything the result depends on is read once at Start, after the file is chosen and before it is created. The run keeps it until it ends. The file gets exactly the limit lines that were read, and a clear refusal with the reason is given when any of it cannot be read.

Today StartEmcRun's file runs RunReadsRefusal. That function holds one lock wait on the main database, checks the reference limit line (ReferenceLimitNr, and at least two points with a level for sweep-and-step runs), and calls KeepRunPointTables for the loss/gain points. It pulls in limit line points, point tables, the database and limit line copy directly. I'm moving this reading into emc/run_inputs.h: ReadRunInputs returns the inputs or a refusal text, and KeepRunInputs hands them to the run-activity state. That state already keeps the run's test and now drops both when the run ends.

I prefer one inputs value over keeping more globals. It lets the limit lines that get written into the file come from what was read, not from a second read that could differ. The header comment of StartEmcRun has to stop listing the old reads and point to run_inputs.h instead. Stepped runs still skip the reference line requirement, which is worth a check. A test should pin down three things: an unreadable main database refuses Start with the reason, KeptRunInputs is empty before Start and after the run ends, and the written limit lines equal the ones read.